Several OS-layer test files each define their own small helper for turning a Str8 into a std::string. They are called str in some files and text in others, and they sit in an anonymous namespace or are file-static. The duplication is noise, and the names differ from file to test file. The test suite should share one conversion helper with one name, so the tests read the same everywhere.

Right now each of these test files defines a one-line helper that builds a std::string from a Str8's str pointer and size. The files-test file calls str(all), str(tail) and str(e.name). The messages and string-ring tests call text(...). The process tests use str(...). None of these copies differ in behaviour, only in name. Any future test has to copy the helper again or pick one of the names. I'll keep a single definition in a shared test header, test_text.h, under one name, text_of. Each file includes that header and drops its local copy. I'm picking text_of over str or text because str is also the name of the Str8 field, as in e.name.str. Plain text collides with locals like the std::u8string text in the process test's utf8_of.

In this file I only need to rename the call sites in the range-read and directory-iteration tests. I should check that the include of test_text.h reaches this file, and that nothing else here still calls str. The assertions themselves stay as they are. For example, the check that e.name.str[e.name.size] is 0 still confirms null termination separately from the string comparison.